Several modules each carry their own private copy of the same "IPv4 address to dotted text" helper, and some of them format it by hand instead. They should all share one helper next to the strict IPv4 parser, so the formatting is written once and is consistent everywhere.

The platform ipv4 unit only parses dotted text today. Going the other way, the radius forwarding table, the WSP session table and the address pool each define an identical anonymous-namespace AddressText(uint32_t) that wraps inet_ntop. The connect code calls inet_ntop inline twice. FormatIPAddress prints the four bytes of s_addr with snprintf. I'll put the inverse of ParseIPv4 beside it, with two overloads: one takes an in_addr, because the socket code holds sin_addr directly, and one takes a network-order uint32_t, because the tables store raw s_addr values. The uint32_t overload forwards to the in_addr one, so inet_ntop is called in only one place.

The buffer is INET_ADDRSTRLEN and starts empty, so if inet_ntop fails the result is an empty string, just as in the old copies. SameAddress used to return false outright when inet_ntop failed. It now compares against an empty string instead. That should only matter when the text itself is empty, and for AF_INET inet_ntop probably never fails anyway. Every caller needs the header include. A test should check that both overloads give the same text, that byte order is handled correctly (network order in, "a.b.c.d" out), and that the output round-trips through ParseIPv4.